When the tool reads a client from /oauth/clients or a user from /Users and then writes it back, every member the record does not model is lost. Examples are a client's allowedproviders or lastModified, and a user's externalId, schemas, approvals, or the extra fields inside meta, name, emails and groups. A member that was read with an unexpected type is lost as well. The server replaces the whole record on write, so a small edit quietly erases data.

Writes should send back everything that was read and left untouched, in its original form. What the tool displays should still show only the fields it models.

Right now ClientFromJson and UserFromJson take a json::Json and pull each field with json::String, json::StringList, json::Int or json::Bool. The nested Meta, Name and Value are read the same way through small helpers such as Nested. Anything else in the object is thrown away. A member of the wrong type is also thrown away: it just leaves its field empty. When the record goes back out through ToJson, the server receives only the modeled fields. It treats everything missing as deleted. That is the whole cause. Nothing remembers what was read.

I considered two other directions. One is to keep modeling fields until nothing is left over. That never ends, and it still drops whatever the server adds later. The other is to keep the raw object and patch changed fields into it. That throws away the typed records the rest of the code edits.

Instead, each record will carry what it did not model. Client, User, Meta, Name and Value each get a json::CarriedMembers, filled by a lenient reader over an ordered object, so key order survives. ToJson stays the displayed form and still writes modeled members only. A new BodyJson writes ToJson's members and then the carried ones. For a user, every nested record's carried members follow its own. The readers switch to json::OrderedJson, and ClientResourcesFromJson and UserResourcesFromJson follow. Every caller that sends a record back still needs a look so it uses BodyJson rather than ToJson.

The edge cases decide the design.

A modeled key with the wrong type is one: "autoapprove": true, or "redirect_uri": ["a", 2], which reads leniently as ["a", ""]. It should go back exactly as it was read as long as the field is untouched. Once the field changes, the new value must win. So after reading, the carried set has to be settled against the record's own encoding, probably to remember what the field looked like at read time.

Keys folded by a case-insensitive read, like "Name", "SCOPE" or "PASSWORD", must not come back as a duplicate. The same goes for empty values that ToJson leaves out, and for an int64 maximum validity. In all of these the body should equal ToJson byte for byte.

User groups are modeled as strings. Group objects therefore read as empty strings but travel back whole. A list the caller replaces, such as new Emails, must drop the old carried entries, because fresh Value records carry nothing.

The tests should pin these down with exact encodings. For a client read with extra and oddly typed members, the unchanged body should keep them, with the carried members after the modeled ones. After changing scope, autoapprove and redirect_uri, the modeled values should replace the carried ones. ToJson of the same read should show only client_id, name, scope and redirect_uri.

For a user with extras at the top level and inside meta, name, emails and groups, one test should edit FamilyName and check the whole body. It should also check that ToJson stays lean, and that replacing Emails removes the carried "work". A last group of inputs holding only modeled members of their expected types should prove that BodyJson and ToJson encode the same.